A new `--length` option now exists for impedance cases, but the loss checks ignore it. It should be refused in two cases. The first is a symmetric pair, which has no mode conversion for a length to scale. The second is a case without `--freq`. Each refusal should carry a clear message, so that no one gets a silent, meaningless result.

Today `lossProblem` only checks loss inputs against frequency. Without `--freq` it rejects `--tand` and `--conductivity`, each with its own "applies with --freq only" message. The option table now has `Input::Length` as a cable length in metres, alongside the asymmetry inputs (`--d2`, `--sleeve2`, `--er-sleeve2`, the offsets). A length only has meaning for the mode conversion of an asymmetric cable. If nothing catches it, `--length` on a symmetric pair would be accepted and then do nothing.

I'll put the asymmetry check first, using `isAsymmetricCase` from CaseSection. If a length is given on a symmetric case, the message names the options that make a cable asymmetric. The check comes before the frequency check so that a symmetric case with no `--freq` gets the more basic complaint. Inside the no-frequency branch I add a "--length applies with --freq only" message, in the same style as the other two. Tests should cover three cases: `--length` on a symmetric pair, `--length` on an asymmetric case without `--freq`, and `--length` with `--d2` and `--freq`, which passes this check.